When an upload finishes with the same content as a file already stored, a delete of that other file can land at the same moment. The new file is then recorded with no stored content behind it. Finishing an upload should always leave its content in place.

Today `Finish` publishes the blob for the session's sha1 outside `ctx_->mu`, then takes the lock and records the file with `FinishSession`. If the blob already exists, publish treats the content as held. Between that and the lock, a `DeleteFile` of the last other file with this sha1 can drop the blobs row and free the blob. `FinishSession` then records a file whose blob is gone. I will not hold the mutex across the whole publish, because that is disk-heavy work and would stall every other request. Instead, once the lock is taken, I check `HasBlob(sha1)` again and publish a second time from the partial, which still has the bytes. This is rare, so doing disk work under the lock here is acceptable. A failure maps to `kCodeDiskFull`, the same as the first publish.

This only helps if the freeing of blobs after a delete also runs under `ctx_->mu`. That path still needs a look. I also need to confirm that `Publish` keeps the partial when the blob is already present. I move `Hold(FaultOp::kFinish)` to after the publish and before the lock, so a test can pause in exactly this window. The test should: start a second upload of existing content, hold at finish, delete the original file, release, and check that the new file's blob exists and can be read.